Chart1 has no check that partial repaints stay correct at a device pixel ratio of 2. After many repaints of only the bars, what the window shows should match a chart drawn fresh from the same data. Stale bar pixels at high DPI would otherwise go unnoticed.

The high-DPI test file checks that the legend, the drain marks and the axis labels are drawn at full resolution. It does not check the screen after repeated repaints of the bars alone. ChartViewTest has that check at ratio 1. It sets SpeedBox to 100 ticks per repaint, ticks sixteen times, and at chosen events compares the window with a freshly drawn ChartView. It reads the window through QScreen::grabWindow. On the offscreen screen that grab is one pixel per pixel, so at ratio 2 it cannot be compared with a fresh grab made in device pixels.

I will move the body into the shared fixture as expectChartOnScreenAsDrawnAfresh, so both test classes call the same code. Instead of grabbing the screen, it will read the form's backing store. The test first asserts that its paint device is a QImage. It then copies the chart's area, scaled by the image's devicePixelRatio. The QComboBox include moves into the fixture's header along with the body. The image sizes must match, and the two images must be equal at each checked event, including events 7 and 8, right after the irrigation at tick 702.